Menu items can show only text, with no way to put an image beside a label the way native menus do. Apps want an icon next to items, check items and submenus, with malformed or misplaced icons rejected clearly at install time rather than failing later inside a backend.

Today a MenuItem carries text, enabled, checked, an accelerator, a predefined role and children, but no picture. validate_menu checks ids, children and accelerators and names the first bad item with invalid_argument. I plan to add an optional Icon to the item, taken from the existing icon header, since the tray and other code already use that type. Separators get no icon. An icon also has to hold exactly width × height RGBA pixels, so 0×0 or a byte count that doesn't match is an error. Checking this once in validate_menu means backends can trust the pixels. The SNI tray can then encode a PNG for dbusmenu with no failure path it needs to handle.

The GTK menu and menu bar builders both repeat the same widget switch. I plan to move that into one shared helper that can place an image, and also reach the accel label and set the text. Tests should cover valid icons on an item, a check item and a submenu, plus four failures: an icon on a separator, a size mismatch, an empty icon, and a bad item nested deep in submenus.